The title, composer and remake-author labels in the player window show nothing today. The current track's texts are stored, and a two-second pulse runs on its timer at each track change, but nothing is drawn. The labels should show their text: each in the colour of its own label image, visible only through the glyphs and over the window's own background. At every track change the three should pulse in strength for about two seconds and settle at full strength. Long texts should stay on one line and be cut with "..." at the box edge. Without this the player never tells the user what is playing.

Right now TrackLabels only keeps three optional strings and a pulse counter. ShowEntry copies the entry's title, author and remakeAuthor, resets pulseStep_ and starts TIMER_LABELS. PulseStep only counts, and it stops the timer once the step passes kLastPulseStep (40). The constructor gets only the window, the playing flag and the current entry, so the class has no access to the label images, to a font, or to the pixels under its boxes. That is the gap: the texts are known but never reach the screen.

Here is the approach I want. The text colour comes from each label's own bitmap (M_TITLE.BMP, M_AUTHOR.BMP and M_REMAKEBY.BMP, looked up in the BitmapStore), and it must show only where the glyphs are. I could render glyphs in a solid colour and tint them, but that throws away the image. Instead I keep, per box, a canvas copied from the saved background and cut the text out of it with LabelFont::CutOutText. Each frame is drawn in three layers into the three boxes of the back buffer. First the background is restored in every box. Then each image is blended at the pulse strength. Last the canvas is laid on top opaque, so the colour shows only through the holes. Holding the three boxes in a Slot array keeps the loop uniform, and the existing title()/author()/remakeAuthor() accessors now read from the slots. The union of the three boxes is stored so that each frame needs one Present.

The constructor therefore gains a BitmapStore and a LabelFont pointer. The pointer may be null, and then no text is cut. The constructor saves the backgrounds before ShowEntry runs and draws nothing itself. Its callers need the new arguments, which still needs a look at whoever constructs TrackLabels. A missing image lookup must not crash, so the blend step is skipped when slot.image.bitmap is null. A null entry gives no text, and then the canvas is simply the background again. The one-line cut with "..." is the font's job, and I should confirm that it does it.

The strength is taken over a 16-step period and folded into a triangle: 31·k+7 with k from 0 to 8, passed through ConstantAlpha. It is static as PulseStrength so that it can be tested alone. Tests should pin 7 at steps 0 and 16, 255 at steps 8, 24 and 40, and the symmetry of the fold. Step 40 must be the last frame drawn before the timer stops, so the labels end at full strength. I also want a check that ShowEntry resets the step and that the accessors reflect the entry, or nothing at all for no entry.